The launcher runs all of its own shell commands and the user's interactive shell through a plain system() call, and the header says so. That leaves signal handling during those commands undefined for our purposes. A Ctrl-C meant for an interactive shell does not clearly belong to that shell. The launcher's own housekeeping commands do not just note a signal and carry on. The working-directory path, which can come from TMPDIR, is also put into mkdir and rm command lines inside bare double quotes. That is fragile for unusual paths. Each kind of command needs well-defined behaviour, and those paths need proper quoting.

Today `runForReal` sends `CMD_PACKAGE` to `runPackageCommand`, and everything else goes to `os_system_linux`. That function flushes stdout and stderr and decodes the result of system(). So `CMD_SHELL` and `CMD_INTERACTIVE` behave the same, even though the header describes them differently in name only. I want three distinct paths. Plain launcher commands go through `runPlainCommand`, where a signal arriving meanwhile is only noted. Interactive shells go through `runInteractiveCommand`, so Ctrl-C belongs to the shell. Package commands keep going through `runPackageCommand`. `os_system_linux` stays as a thin wrapper over `runPlainCommand`, so its callers keep working, and its comment should say so and still mention the flush.

`makeDir` and `deleteTree` take paths derived from the temp dir, and TMPDIR is user-controlled. Inside double quotes the shell still expands characters like $ and backticks, so those two should quote with `quoteForShell` into a buffer of `CMD_COMPOSE_SIZE`. If quoting fails they return 0 without running anything, which matches the existing "would not fit" contract. The copy helpers keep double quotes, because their names come from the package's boot configuration. The header comment needs to spell out that split and show 'path' in single quotes.

Beyond this header, cleanup in the caller probably shouldn't go through `deleteTree` at all. I'd remove the tree in-process by its leaf name from the parent. Tests should pin these down: a Ctrl-C at an interactive prompt ends the run with status 130 and leaves no temp directory; a question answered on the terminal prints the reply; and a TMPDIR containing shell metacharacters is created and removed literally.